When a user picks a file to import as a list and that file is not a text list, such as a TIFF renamed to .lst, the import still treats it as a list. Depending on its content, it either takes nothing without saying why, or it pulls in whatever its lines happen to name. Such a file should be refused with a warning that names it, and nothing should be imported.

Right now ImportListFileCommand returns false only when the dialog is cancelled or the file size is zero or less. Any other file resets the progress, goes into context.state.inputPath and is passed to ImportListWithProgress. A binary file therefore reaches the list reader. If the reader drops the garbage, the user gets no feedback. If a later line happens to hold a real path, that folder gets imported. The import side probably already knows which files it refuses, through ListFileRefusal in input/import.h. I would rather ask that function up front than write a second text check in the UI, so the command and the importer cannot disagree.

When the refusal is not empty, I show the "Invalid list file" message, filled in with the path through FormatText, and return false before the progress or state is touched. The test writes a file that starts with TIFF bytes and whose second line names a real folder. It should check three things: the command returns false, no rows are added, and exactly one message is shown, beginning with the localized text and the path.